Media keys should belong to the player only while it is actually playing or while its menu is in use. After the user stops playback, the play/pause key should be released so other programs can register it. It should not stay held by the player for no purpose. A test should prove that the key is held during playback and freed after stopping.

Today the resident window handles WM_HOTKEY in OnMediaKey. It guards against re-entry with its own inMediaKey_ flag. It also refuses keys while a best dialog is open or while in kModeBestRequired. It does not track whether the hotkeys still need to be registered. So once play/pause is registered it probably stays registered, even after the menu's stop command, and other programs are locked out. I want one owner of that state. I will move the re-entry flag into the app's mediaKeys() object with KeyCommandUnderWay, BeginKeyCommand and EndKeyCommand. That object can also decide when to release the keys. It gets a hold timer (kMediaKeyHoldTimer), a Settle message (kMsgSettleMediaKeys) that runs after the current command finishes, and Suspend, called on power suspend next to SuspendPlayback.

The edge case is releasing the keys in the middle of a key's own command. That is why settling is posted and not done inline. The test should start a song and wait until the resident window answers a WM_NULL. At that point RegisterHotKey on VK_MEDIA_PLAY_PAUSE must fail. After command 40003 (stop), it must eventually succeed. The test then unregisters the key and checks for a clean exit.